Effects that render through smart pre-render and smart render cannot be built against our After Effects-style effect header, and the host cannot make sense of the `extra` pointer it passes for those commands. The record types for requests, checkout results, pre-render input and output, and the two callback tables are missing. So are the usual 8- and 16-bit channel maxima and halves. Plug-in authors expect these under their SDK names, with the exact SDK memory layout, so that existing effects compile unchanged and binary plug-ins exchange data correctly with the host.

Today the pixel section of this header goes straight into the PF_Pixel definition, and the file ends after the entry function type, PF_EffectEntryFunc, closing its extern "C" block. Nothing describes what arrives in `extra` for PF_Cmd_SMART_PRE_RENDER or PF_Cmd_SMART_RENDER. An effect that does its work in those commands, such as an inverter that handles 8-, 16- and 32-bit worlds, has no types to cast `extra` to. The host side has no types to fill in either. Effect code also tends to write its 16-bit arithmetic in terms of PF_MAX_CHAN16 and its 8-bit arithmetic in terms of PF_MAX_CHAN8, and those names do not exist here yet.

The constants are simple, but I have to get them right. The 16-bit maximum is 32768, not 65535, with a half of 16384. The 8-bit maximum is 255, with a half of 128. Effect code that scales between depths depends on these exact values, so I write them as literals next to the pixel types.

For the smart-render records I mirror the SDK declarations field for field. I considered giving the host friendlier C++ structs and translating at the call boundary, but that does not work here. The plug-in is compiled against its own copy of these layouts, and it reads the host's memory directly through the pointers in `extra`. So I keep the explicit padding members: `unused[3]` after the boolean in PF_RenderRequest, `reservedB[3]` and `reserved[6]` in PF_CheckoutResult, and the `reserved` boolean before `flags` in PF_PreRenderOutput. The mask, flag and GPU-framework enums also stay as plain integer typedefs with their values stated. The callback tables take PF_ProgPtr first, as the SDK's do. Everything stays plain C inside the existing extern "C" block.

The implicit padding needs care. In PF_PreRenderInput, an A_short `bitdepth` is followed by a pointer, so on a 64-bit build the compiler pads before `gpu_data`. In PF_SmartRenderInput, `pre_render_data` follows `bitdepth` in the same way. In PF_PreRenderOutput, `solid`, `reserved` and `flags` pack into four bytes, and the compiler then pads up to the pointer. These layouts assume 64-bit pointers. The callback records are only pointer tables, so their size scales with the pointer size. Ownership matters too. The pre-render output carries `pre_render_data` together with `delete_pre_render_data_func`, which means the host has to keep that pointer, pass it into the smart render, and call the delete function exactly once afterwards, even when the render fails.

Other things have to move with this. The host's plug-in file class needs static callbacks with the same signatures as `checkout_layer`, `GuidMixInPtr`, `checkout_layer_pixels`, `checkin_layer_pixels` and `checkout_output`, plus a render path that fills these records. PF_LRect, PF_Field, PF_RationalScale, PF_EffectWorld and PF_ParamIndex must already be declared above the new block. I still need to check that, and also check that the smart command values exist in PF_Cmd. An example effect that inverts by a slider amount would exercise the whole path.

The test I want pins the layout down with static_asserts alongside the existing AEGP_StreamValue2 ones. It should check the sizes of PF_RenderRequest (44), PF_CheckoutResult (76), PF_PreRenderInput (64), PF_PreRenderOutput (56) and PF_SmartRenderInput (72). It should also check the offsets where padding appears: `bitdepth` at 44 followed by pointers at 48, `flags` at 34 with `pre_render_data` at 40, and `channel_mask` at 20. The callback and extra records should be checked as multiples of the pointer size. Beyond the static checks, a run of the example effect at each bit depth should show correct inversion. The log it writes should show that the pre-render data is deleted.